Two unrelated structures share one vague name. The picker description handed to DialogTable::pick and the detail-page registration struct in DetailPage are both referred to as "spec". This makes code that uses both hard to read and to search. The detail-page struct should get its own name, and the picker variables should be called after what they describe. Behaviour must not change.

Today DetailPage declares a struct named Spec that Registry stores and that EvidenceTab passes around. At the same time, every PickerSpec variable, including the parameter of DialogTable::pick, is named spec. A reader meeting "spec" in EvidenceTab or in a picker helper cannot tell which kind it is without looking up the type. I am renaming the detail-page struct to PageEntry, with its variables called entry. I am renaming PickerSpec instances to picker. I am keeping the PickerSpec type name because call sites like pickHolding already build it by that name, so only the local and parameter names move. I considered prefixing rather than renaming, but entry reads naturally for a row in a registry.

Everything else has to follow. That covers Registry::add, pages() and m_pages, the sorting lambda, pagesFor, EvidenceTab's addPage and addPages, the header declaration and its comment mentioning spec.sql, pickHolding, and the test cases that construct a PickerSpec. Other users of DetailPage::Spec probably exist and still need a grep. There is no logic change, so the existing tests for pick and pickFailingQuery should pass unchanged apart from the variable name. A successful build is the main check.